The picture box control and the form each carry their own copy of the Win32 window-class registration: look for an existing class, and otherwise fill in and register one. Keeping the two copies in step is error-prone. One shared routine should do this so that both register classes the same way.

Today register_picture_box_class gets the module handle and returns early if GetClassInfoExW already knows picture_box_class. Otherwise it fills a WNDCLASSEXW with picture_box_procedure, the instance, the arrow cursor and the class name, and passes RegisterClassExW through checked. Form::register_window_class repeats these steps almost line for line. The only real difference is that the form also sets hbrBackground to COLOR_BTNFACE + 1, while the picture box leaves it null. I'll move this into a free register_window_class in window_class.hpp that takes the class name, the procedure and an optional background brush. The picture box then makes a single call and no longer needs system_error.hpp. Form::create_window passes its brush, and the private member goes away.

The idempotent early return has to carry over, because both callers may run more than once. The default brush must stay null so the picture box keeps its current painting. A test should register each class twice without an error and check that the form class's background brush is unchanged.